The failing-disk tests include a read-only file system case that remounts the program's output folder read-only before running. Remounting is probably unavailable wherever the tests run without elevated rights, so the case should go. The file also carries banner comments, including one for a "running out of memory" section that has no tests under it. Those headings should go too.

The table in FailingDisks.EndTheRunAndKeepEveryEarlierPictureIntact has a "a read-only file system" entry. Its setup step is "mount -o remount,ro bin &&", and it expects "file create error![" with the reason "Read-only file system". Every other entry changes only files or limits inside the test tree, but this one changes the mount state of bin. That probably needs privileges, and if it fails partway it could leave bin read-only for every later test. I am dropping the entry rather than adding a privilege check or skip logic around it, because the table has no per-row skip mechanism. The "a full file system" rows still cover a write error, though they exercise the write path, so the create-error path loses its direct coverage. I should look at whether other code or tests refer to this row by name or count. The remaining rows must still compile as a brace list, with the commas intact around the gap.

While I am in the file, I am removing the dashed banner comments. The "running out of memory" banner labels an empty section, which misleads readers, and the other two headings are only decoration. No behaviour changes.